The offscreen benchmark of the real window reports, for each text size, the time of several keys in the joined line: End, Home, a typed character, Backspace and Ctrl+End. It does not measure anything that has to find words. Word moves are now worked out by scanning the whole line, and a double-click selects a word. On a joined line of up to 256 MiB, either one could stall the window. The benchmark should also time a Ctrl+Right and a double-click on a word from the middle of the joined line, at every size, and print them beside the other keys.

Today the benchmark pastes HTML of 100 KiB up to 256 MiB and times tr on the same bytes, then the paste. It then runs three rounds of End, Home, typing an x, Backspace and Ctrl+End in line 0, taking the median of each. After that it times select-all + copy and reports the peak memory. Every key it times either touches the ends of the line or edits near the caret. None of them has to look at the text around the caret to decide where a word starts. Elsewhere, Ctrl+Right in the text box is now checked against a word scan over the whole line, and the box has its own double-click and triple-click selection. Both of those can cost time in proportion to the line length, and a joined line is exactly the worst case. That is the cost I want measured.

I add two columns, C+Right and dbl-clk, to the same table, inside the same three-run loop, so they get medians like the other keys. I test from the middle of the line rather than from its start, because a scan that only looks forward from offset 0 would look cheap and hide the real cost. After Ctrl+End in each run I set the caret to byteCount()/2 with no selection, call shown(form) so the view has scrolled there, and only then time Ctrl+Right followed by a draw. I call shown(form) before the timed part so that the scroll cost is not counted in the word move.

For the double-click I need a point on screen that lies on a word. I take the centre of characterRect at the caret plus two bytes, after the Ctrl+Right, so the caret sits at the start of a word and two bytes further on is probably still inside it. I am not sure that holds for every word in the HTML corpus. If a word is shorter, the click lands on a separator, and the number still measures the scan, so I accept that. The point is computed before the timer starts.

A double-click has to reach the viewport as a real sequence of events, or the box's click-counting logic will not see one. I write a small helper that sends, with sendEvent, press, release, double-click and release to memo->viewport(). It fills in the global position from mapToGlobal. The button state is LeftButton on press and double-click, and NoButton on release. Sending the events directly means no event loop or timing window gets in the way. Calling QTest would add a dependency the benchmark does not use now. I need to include QMouseEvent. I also need to keep in mind that the box may treat a fast third click as a triple click. Across runs the clicks are separated by the other keys, and it still needs a look whether the triple-click test depends on time or on position alone.

The comment at the top, which lists what gets printed, has to name the new measurements. The header and the row format both widen. The new columns use %7.2f, because these times should be small and two decimals show them better. The other columns stay as they are. The arguments in the row have to keep the same order as the headers.

For checking, the rows at all sizes should print without the run crashing. Ctrl+Right and the double-click should stay in the range of the other keys rather than grow with the size of the text. If they grow, that is the finding this change exists to expose.